Extracting the numbers from a string breaks on long digit runs. Anything too big for an int, such as a long ID or account number, comes back as a wrong, shorter number. Every digit run of any length should come back whole, with leading zeros ignored, so "05" and "5" still match.

Today `numbersOf` parses each position with `std::from_chars` into an `int`. When a digit run is too large, `from_chars` reports an error and the loop only advances by one character. It then retries from the next digit, so it eventually records a trailing piece of the run that happens to fit. One long number silently becomes a different, smaller one. Switching to a wider integer would only move the limit. The numbers are probably used only for comparison, not arithmetic, so I return the digit runs themselves as `std::string_view`s into `text`. I strip leading zeros so "05" and "5" still compare equal, the way they did as ints.

Edge cases: an all-zero run like "000" must keep one "0", which is why I stop stripping one character before the end. A run at the very end of the text must be taken whole. The return type changes, so every caller of `numbersOf` needs a look and probably an update to compare strings instead of ints. The views borrow from `text`, so callers must not keep them past the input's lifetime. Tests should cover "05/06/1990" giving "5", "6", "1990", a run longer than any int, "000" giving "0", and digits at the end of the string.